The shared run state is one flat object with dozens of unrelated fields: measured text widths, the sheet list and its text, user settings such as the maximum row length and text style, the database records, the connector being handled, the tallies, and the design connection. Nothing shows which step owns or touches which value, so the code is hard to read and risky to change. The state should be grouped by concern, and it should no longer sit with the UI code. Behaviour must not change, and every test should keep checking the same results.

Today every step reads and writes loose fields on Run. The sheet list tests here set run.WidthAt, run.WidthOneDigit, run.WidthTwoDigits and run.MaxRowLength directly before calling Locate_RowEnd. The setList helper writes run.ListCount and run.SheetList. Append_Row builds onto run.SheetText, and the worked-example test checks run.PassEndedEarly and run.PlacedTexts. The calibration test pokes run.StyleIndex and run.TextRec. Sitting side by side, a user setting, a measurement cached for one pass and a database record all look the same, and the header lives under ui/ even though the annotation and database code depend on it.

The fix I want is to split Run into plain nested aggregates named after what they hold. The first is list, the sheet list being built: widths, MeasuredWidth, ListCount, SheetList, SheetText, PassEndedEarly, PlacedTexts. The second is settings, for StyleIndex, MaxRowLength and DesignExtent. Then records, for TextRec, ItemRec and LayerRec. Then connector, for the connector in hand, and counts, for the tallies. Last is the design connection. The header moves to run/run.h.

I considered accessor methods, and I considered passing each group separately to every function. Accessors would add a layer without making the ownership any clearer. Passing groups everywhere would change every signature at once. Plain public sub-structs keep the rewrite mechanical: each access gains one qualifier, and tests can still set fields directly. Where a function really needs only one concern, I narrow it. Design_Open will take the connection and the platform, and Design_Close only the connection. Most steps, such as Locate_RowEnd, Append_Row, Calibrate_Widths and Place_SheetText, still take Run& because they really do span several groups.

The placement of each field needs care. MaxRowLength is a user limit, so it goes under settings even though Locate_RowEnd compares it against list widths. StyleIndex is chosen from the form and belongs in settings, while the TextRec it feeds goes under records. MeasuredWidth is a scratch value from Measure_Text, but it only serves the width calibration, so it sits with the list. In this file the setList helper and each test case just need their accesses qualified. The wrapping guard still matters: Locate_RowEnd sums in 64 bits, and the test with huge digit widths has to go on setting its values through the new paths.

Every file that includes ui/run.h or touches these fields has to follow. That covers the text placement code, the counting code in Count_Sheets, takeTextItem and recordPlaced, and the placement tests with holdConnector and the Design_Open and Design_Close calls. There are probably more callers in the scan and UI layers that I still need to sweep. The compiler will flag every stale access, which makes the rename safe to do all at once.

The tests should pin down that nothing moved in behaviour. The row-end cases keep the same digit widths (80, 140) and the same expected ends. Append_Row keeps the same comma and line-break output. The worked examples keep the same single placed text, or the same kRowWarning box when the pass ends early. Calibration still sets textFlag1 to 0, textFlag2 to 1, and the style from the list index, with a negative index clamped to 0. Only the paths to the fields change, never the expected values.